The replace-in-all scaling benchmark times its rounds with warm caches, so a small plant looks cheaper than it really is and the 10^5 over 10^3 ratio partly measures cache effects. Each round should start from cold caches, as the clearing benchmark's rounds already do.

The clearing benchmark has its own EvictCaches. It writes one byte per 64-byte line through a 128 MB buffer, then calls benchmark::ClobberMemory. Before each timed round, this pushes a freshly generated plant out of the caches, so a 10^3 plant, which would otherwise sit entirely in cache, is compared fairly against one of 10^5. The replace-in-all benchmark needs the same eviction before each round. Copying the function would give two 128 MB buffers and two copies that could drift apart, so I move it to a place both benchmarks share and delete the local definition here.

The clearing file keeps its call and only loses the definition. Its explanatory comment goes onto SecondsPerActivity, pointing at EvictCaches. The replace-in-all benchmark calls it inside each undo-scoped round, before t0. There I also split the timing into the dialog's lists and the replacement, so a worse ratio can be traced to one part. Rounds are still picked by their total. The build has to link the shared helper into both benchmarks.